Filtering the event history by a busy locking is slow, because the query reads everything the locking holds even when the date range is narrow, such as a single day. The query should start from whichever narrows the events more, the locking or the range, and return exactly what an unfiltered scan would. This keeps everyday lookups on busy doors fast.

The filter cases in EachFilterAloneAndCombinedAgreesWithTheEvents already combine a locking with a range, in "a week, alarms, a locking, a key holder". None of them targets a locking with thousands of events, so nothing exercises the choice between leading with the locking and leading with the range. I plan to make that choice from counts. The locking only leads once it holds fewer events than the range, and once it holds a few thousand it leads only when the range holds more. Always leading with the range is no better, because a range covering years of a busy door is the worst case for it.

The test needs cases on both sides of that threshold. The text "door 12" matches door 12 and the ten after it, which hold some 5,000 events. With Range(600, 1), a single day, the range should lead. With Range(0, 1000), years of history, the locking should lead. The substring match over several lockings is itself an edge case that each plan has to handle in the same way. ExpectAgrees then checks that both plans return exactly the events the filter describes. The new query code still needs a look to confirm its count threshold matches the comment.